The helper the settings and editor widgets call to get their font is named `systemFont`. This sits badly with the other naming cleanups going through the UI, such as `setupUi` and `tertiaryText`. Every widget, the history settings section included, should use the renamed font helper so naming stays consistent across the code.

HistorySettingsSection builds a size label and a "Clear History…" button. It fonts them with `WindowStyle::systemFont(12)` and `WindowStyle::systemFont(11)`. The same call appears throughout the outputs, rules, watchlist and announcement windows. Those are moving to `WindowStyle::generalFont` with the same point sizes, and in one case a weight argument. If this file still names the old helper, it probably stops compiling once the rename lands in WindowStyle. So it has to follow, and it can't be left behind as a stray caller.

I keep the sizes exactly as they are (12 for the label, 11 for the button). That keeps the rendered result unchanged, assuming `generalFont` returns the same font `systemFont` did. That assumption still needs a look in WindowStyle itself. I don't add a compatibility alias: every caller switches, and an alias would just keep the old name alive. There is no behavior to test here beyond the build succeeding. Beyond that, a check that the label and button fonts are 12 and 11 point would catch an accidental size change.